Several dialogs in the app draw their charts with private copies of the same small helpers. Each has its own UTF-8 text conversion, its own down-triangle or cross marker painter with slightly different sizes and outlines, and its own hand-written steps for chart setup and attaching axes to series. The copies have already drifted, and any fix to chart drawing has to be repeated in every window. The model/survey-area dialog should draw its two charts, the layer chart and the map chart, through the same shared chart code the other windows use, with its markers looking as they do now.

The dialog builds two charts by hand. The layer chart is a bare QChart with its plot-area background hidden and 4-pixel margins. It adds a bottom and a reversed left axis, then loops over Series5 and Series6 to attach both. The map chart is another bare QChart with zero roundness and the same margins. It adds Series3, Series2, Series4 and Series1, then attaches Chart1Bottom and Chart1Left to each one inside the same loop. The markers come from a local Marker function. It paints a 13-pixel image that is either a cross, using a 2-pixel pen one step darker than the colour, or a down triangle filled with the colour and outlined darker, running from y=2 to y=12. A local Text helper wraps QString::fromUtf8.

The other chart windows carry near-identical copies of all this: a DownTriangle at 15 pixels, another at 12 with a black outline, and their own Display or ShownText wrappers. The shared chart header already has a MarkImage for the usual shapes, so I am widening it rather than keeping per-file painters. I am adding a Cross shape and a small details struct that gives the outline colour (darker fill when empty) and the top and bottom inset. That lets each window reproduce its current triangle exactly. Here the red station triangle becomes a DownTriangle at side 13 with a default outline, top 2 and bottom 1, which matches the old polygon's span. The yellow grid crosses become a Cross at side 13. I still need to check that the shared cross uses the same darkening and pen width as the old Marker, or accept a slight shade difference.

For chart setup I am replacing the bare QChart constructions with the shared PlainChart, passing no background brush and the 4-pixel margins. The layer chart keeps its explicit hidden background and hidden legend. The per-series attach loops become AttachAxes(chart, bottom, left), which adds both axes and attaches them to every series already in the chart. That matches what the removed loops did, provided every series is added before the call. For the map chart the add-series loop stays, now without braces, and AttachAxes follows it. For the layer chart I need to confirm that Series5 and Series6 are both added to layerChart before the call. If either is added later it would end up without axes. AddMarkLayer runs after the axes are attached, as before.

One edge I want to be honest about: PlainChart probably zeroes roundness and hides the plot-area background for both charts. The layer chart previously kept default roundness and the map chart kept its plot-area background. These are likely invisible here, since the layer chart's background is hidden anyway, but they are worth a look on screen.

The includes move from the app headers to the chart ones for MarkLayer, PatternAxis and SeriesPoints, plus ChartParts. Text now has to come from the shared display-text header that ChartParts pulls in, because the map title still calls Text. The local Std and NewEdit helpers stay. The other windows drop their DownTriangle and Display copies in the same way and switch to DisplayText and Text.

A test should render MarkImage for DownTriangle with top 2 and bottom 1 at side 13 and compare it pixel-for-pixel against the old painter's output, and do the same for the 15- and 12-pixel variants. It should also build a chart with two series, call AttachAxes, and check that each series reports both axes and that the chart holds exactly those two.